While mknmz runs in the captured console, its file lines ("n/N - address [type]") show each address percent-encoded. A Japanese file name appears as a long run of %XX codes, so the user cannot tell which document is being indexed. These lines should show the address the way the hit list shows addresses, decoded into readable text. Progress reading and every other line must stay as they are.

Today TMknmzProgressWatcher passes every line to the inner view unchanged, in AppendLine, InsertLine and the inline ReplaceLine. It also reads the progress from the raw line. I want the view to get a readable form while Read keeps the raw line, because ParseMknmzFileLine only needs the "n/N - " prefix and the parser should not depend on any decoding. The hit list already decodes addresses with DecodeHitAddress from hitnames, so I reuse it, and the console then shows addresses in the same form as the results.

The rewrite only touches lines that contain '%' and that parse as file lines. Everything else comes back byte for byte. The address starts after the first " - " and ends before a trailing " [type]" if one exists. I strip trailing spaces before looking for ']' and accept the " [" only when it sits at or after the address start. A line with no media type decodes to the end. ReplaceLine is where the runner's late conversion lands, so it also needs the readable form, but it must still not call Read again; it moves out of the header. Tests should cover a file line with and without the type, a line that is not a file line but contains '%', and progress still counting from the raw text.